The formula for the tolerance at which a term settles near its level, kRelativeSlack times level times spread over curvature, is written out by hand in several places. The copies can drift apart. There should be one definition, used everywhere the working terms' least tolerance is taken.

In ScreenedPasses, the loop over the working set takes the minimum of kRelativeSlack * level * u[j] / lips[j] over terms with positive lips, u and level. The same expression appears in the group solver's relative_level_tol and in ScalarStep::relative_level_tol. A shared helper, level_tol(level, spread, lip), sits next to tighten_settle_tol, and the scalar and group step solves now track their past-floor state through a small PastFloor object. This file only needs its inline expression replaced by level_tol. The guards stay at the call site, because level_tol divides by lip and the callers differ in what they check. Here lips[j] > 0 and the other checks still run first.

The arithmetic matches the old form: kRelativeSlack * level * spread / lip, in the same order. A test should confirm the computed minimum tolerance is bit-for-bit unchanged on some path. I am also aligning a trailing comment on hist_len.